Body parts in ".bp5" format do not behave like the older parts. Setting one never reloads the parts whose skins depend on what that slot wears, and the cloth of the part it replaces stays behind. Queued loads through SetBodyPartQueued can end up different from direct SetBodyPart calls when parts link each other. Every reload of a clothed part also leaves more cloth bounds on the bones. Linked parts should settle the same way for both formats, queued or direct, with one material reference per use, nothing piling up across reloads, and a clean material library afterwards.

Today SetBodyPart guards linked reloads by hand. It notes whether `loading_` was empty, inserts its slot, and if it was the outermost call it clears the set and calls RefreshAfterBodyPart. The loop that reloads linked parts sits inside ProcessBodypartMaterial. It skips any slot already in `loading_`, so two parts linked to each other reload each other only once. SetBodyPart5 has none of this. It never marks its slot, and it calls RefreshAfterBodyPart every time. TakeBodyPart5 never runs the linked-part loop at all, so a ".bp5" part that another slot's skin depends on leaves that slot on a stale skin. The queued tasks call ProcessBodypartMaterial and TakeBodyPart5 directly, so nothing marks the slot as loading there either. Once ".bp5" starts reloading linked parts, a queued take of part 3 would reload 4, and 4 would then reload 3 again.

To fix this I'll turn the mark-and-clear into a small RAII guard, Actor::PartRequest. Its constructor records whether the set was empty and inserts the slot. Its destructor clears the set if it was outermost. SetBodyPart, SetBodyPart5 and both task TakePart methods open one, and only the outermost request calls RefreshAfterBodyPart. A guard is better than copying the hand-written pattern into four places, because the clearing cannot be forgotten on some path. I'll also move the loop out of ProcessBodypartMaterial into ReloadLinkedParts, so TakeBodyPart5 calls the same code. The queued guard covers only the take, not the whole begin-to-take span. That should be enough, since the reloads happen inside the take.

The reload clears the linked slot's name before calling SetBodyPart again, so the "same name" shortcut does not skip it. For a ".bp5" name, SetBodyPart probably forwards to SetBodyPart5, which is why SetBodyPart5 needs the guard as well. Otherwise the nested call would refresh early and would not mark its slot.

There are some side problems that linked reloads make worse. TakeBodyPart5 releases only its own slot. The cloth companion slot, `slot + kPartCount`, keeps the old part's cloth even when the new part has none, so I'll release it too for part slots. The image chosen by MatchPartRule is never stored in the slot, so I'll set `target.image` right after matching, even when no skin is found. ReleaseBodypart clears the slot's pieces but leaves the bone bounds that its cloth hung. Each reload would add another set. So ReleaseBodypart should call RemoveSlotAttachments(slot). That only works if the bounds are filed under the slot. BuildClothPieces currently calls AddBodyPartBound(*bound), which uses the bound's own identifier, and that may not match the wearing slot. So SkeletonModel gets an overload that takes the slot and stamps it as the sphere's identifier. The old overload forwards with the bound's identifier. Any other callers of RemoveSlotAttachments may need a look to confirm the extra removal in ReleaseBodypart does no harm.

Edge cases: a slot that links to itself is skipped by the `other == slot` check. Only slots below kPartCount are scanned, and the cloth release happens only when `slot < kPartCount`. Reference counts also matter. In queued mode a released sub-entity hands its material back when only one reference remains, so the reload path must not drop or add references.

For tests, in a ".bp5" fixture where parts 3 and 4 link each other, I'll set both parts. Each copy should be worn once. Moving part 3 onto slot 4 should make both slots share part 3's copy with two uses. Removing the parts should leave CheckCleanup true with no "didn't cleanup" log. A task test should run the same sequence for both ".bp3" and ".bp5" in queued mode, including the part-3-then-part-4 swap on slot 4. It should then compare part names, sub-entity counts and material names with the direct loads, and check cleanup after ReleaseAll.